A real FTP export currently sends its file to the remote server while it is still being written out, before the run has confirmed that the bookings it took are really its own. If another run has already claimed those bookings, or the settlement is later undone, the file has still gone out and the import side receives duplicates. Uploads should leave only after the run's bookings are secured. A refused upload must still undo the whole settlement.

Today TExportLauf::Lauf finishes the files with dateiBeenden() and later calls Verbuchen. Verbuchen first checks buchhaltung.Markierung->Ergebnis() and, if another run holds the bookings, sets vergeben_ and returns false. The format exporters upload much earlier, though. The HIS exporter, for example, calls Hochladen() inside Export_Fibu_Ende, so the file already sits on the server before the marking check runs. The check cannot pull an upload back, and that is the cause of the problem.

My plan is to split the marking check out of Verbuchen into a new Abliefern step. Lauf calls it right after dateiBeenden(), only when real is set and ergebnis.ok is still true. Abliefern checks the marking first and then asks the exporter to deliver what it queued. A refusal puts the reason, or a default sentence, into verbuchenFehler_ and returns false, so the settlement is undone the same way a taken booking undoes it. Verbuchen keeps the journal part, including the early return for abrechnung.Wiederholung.

The formats queue their deliveries with AblieferungVormerken instead of uploading directly. The base TFibuExporter::Abliefern moves the queue out before running it, so one run delivers only once. SetDateienZurueckhalten clears the queue, so a run that never delivered leaves nothing behind for the next one. HIS and Abacus must change so that Hochladen takes a finished file, while test exports and non-FTP output stay local as before. The tests should cover several points: nothing is on the server before Abliefern, the file arrives once Abliefern runs, a second call sends nothing, a new run drops an undelivered queue, and a wrong password returns false with the "konnte nicht hochgeladen werden" text.